Loading a model sizes its arrays as if they will keep growing. A decoder that knows its exact element count from the file header asks for room for that many, and the growth policy still rounds up to a growth-step multiple or to double the current capacity. A small file can therefore produce blocks much larger than its contents. Readers that know their count should get a block of exactly that size.

Today `Reserve(n)` takes `FirstBlockFor(n)`. That is at least `minimum_`, otherwise `growStep_` times (n / growStep_ + 1), so even an exact multiple gets one more step. The result is raised to twice the current capacity, capped at INT32_MAX, and then allocated and moved. That is right for appends of unknown length. It is wrong for the KMO decoder's colour table, texture coordinates, frames and per-frame build streams, and for the text-model frame builder, whose totals are all known up front. I'll add `ReserveExact(n)`. It returns true when capacity already covers n, refuses n above INT32_MAX, and otherwise allocates exactly n. Rather than copy the allocate/move/free/assign sequence, I'll move it into a private `Reallocate(capacity)` that keeps the SIZE_MAX / sizeof(T) overflow check. `Reserve` becomes `wanted >= n && Reallocate(wanted)`, which behaves the same as before.

Callers then switch from `Reserve` to `ReserveExact`, and the text reader pre-sizes each frame's stream from the face corner counts. Edge cases: n of zero or below, or n within capacity, returns true without allocating. Reserving past INT32_MAX fails. Tests should pin down that the capacity after `ReserveExact(n)` is exactly n. They should also check that `Reserve` still rounds as before and that the overflow paths return false.